The origin-access test helper can only assert that a download or playback succeeds, and fails the test itself on timeout. So no test can check that a disallowed origin is refused. Each test should get a success result it can assert either way, with its own access configuration.

Today the helper starts a TransferTask and waits with QVERIFY until an `ended` flag is set on TransferEnded, whatever the result was. Otherwise it builds an MpvPlayer on the `access_` member and uses QTRY_VERIFY_WITH_TIMEOUT until the state is Playing or Ready. Both paths only assert, and QVERIFY cannot sit in a function that returns a value. So I replace the asserts with plain QTest::qWaitFor calls and return a bool. The transfer callback records the event's first integer argument into `outcome` when the kind is TransferEnded. I wait for `outcome >= 0` and return whether it equals TransferFinished. That means `outcome` must now be declared, probably as an atomic int that starts negative, in place of `ended`.

The player path still stops waiting at Playing or Ready, but only Playing counts as success. A timeout also gives false. The helper takes the access object as a parameter instead of reading `access_`, so each test can pass its own. Every caller must now check the return value with QVERIFY or its negation. The tests should pin down that allowed origins return true on both paths and denied ones return false.